The ext4 test disk helper only covers a folder that already exists: it copies that folder's files onto a fresh image and mounts it over them. It can fail in two ways, an error that turns it read-only and an unplug/replug under a new device number. What it cannot do is lose power. I want a standalone removable disk mounted at a chosen point. It should turn read-only, be replugged under another device number, and survive a power cut that keeps only what actually reached the disk. Without that, no test can check that synced writes survive a cut and unsynced ones vanish.

Right now `DisqueExt4` takes a folder, makes an image in the temporary folder, formats it and attaches it with `losetup -f --show`. It mounts the image on a side directory, copies the folder in with `cp -a`, and then mounts it with `errors=remount-ro` over the folder. `tomberEnErreur` writes to `/sys/fs/ext4/<loop>/trigger_fs_error` and checks that a create now fails with EROFS. `rebrancherAilleurs` attaches a second loop device, lazily unmounts, detaches the old device, runs `e2fsck -fy` and remounts. All of this treats the disk as a cover over an existing folder. The measurement tool that needs that behaviour probably moves to `CleUsbExt4`, which leaves `DisqueExt4` free to become a plain disk at a mount point.

The missing piece is a power cut. A cut has to keep exactly what reached the block device and drop the file system's dirty pages. The loop device writes into the image file through that file's page cache. So reading the image file from outside, with no sync, returns what the disk received. I copy the image block by block into a new temporary image, let the running file system go with a lazy `umount2(MNT_DETACH)`, and mount the copy. Mounting it replays the journal, as the next boot would. The old image is not deleted at once, because a lazily detached file system may still hold it. It goes into `m_anciennesImages` and is removed in the destructor. Writers must be SIGKILLed before the copy, otherwise they keep writing after the "cut". The header comment has to say so.

For read-only I use a direct `mount(MS_REMOUNT | MS_RDONLY)` rather than the sysfs trigger. It needs nothing ext4-specific in sysfs and reports `strerror(errno)` if the kernel refuses. The effect tests rely on is the same: writes and removals fail with EROFS and reads go on. Unlike the trigger, though, the mount then reads "ro", so the header stops claiming it still reads "rw".

Ordinary mounts go through `mount -o loop` on the image. Its autoclear lets that loop device go with the file system's last use, so I no longer track it. `rebrancher` still sets up a loop device by hand, and it does so while the old one still holds the image, so the number always differs, as a replugged key's would. It needs losetup's stdout, so it runs its own `QProcess`. That lets `lancer` drop its output parameter and merge channels for error messages. Only these hand-made devices sit in `m_peripheriques`, and the destructor frees them with `QProcess::execute`. Once the test state is gone there is no point recording a reason there. I drop `e2fsck`, because a cleanly detached disk does not need it.

The constructor keeps the root check and its skip reason, creates the mount point, and makes the image through a shared `nouvelleImage`. It sizes the image with `QFile::resize`, formats it and mounts it. No folder contents are copied any more. The destructor detaches, frees the loop devices, and removes old and current images. `peripherique()` stats the mount point, and `pointMontage()` exposes it.

Tests should pin three things down. After `couperCourant`, an fsynced file is present and a file written without sync is probably missing. `rebrancher` changes `peripherique()` and leaves the disk writable. `passerEnLectureSeule` makes removal fail with EROFS while reads still work. Without root, `estMonte()` is false and `raison()` gives the skip message.